In the live view dialog, any logged-in user can add a DVR, start recording, or delete a DVR, whatever their role. These actions should be refused for users whose role is not allowed to perform them, so that restricted accounts cannot change the DVR setup or start recordings.

Right now OnAdd, OnRec and OnDelete act as soon as they are invoked. OnAdd checks the count against CDvrManager::kMaxDvrs and then connects. OnRec takes the selected tree item and calls manager_.StartRecord. OnDelete asks for confirmation and then removes the DVR. None of them looks at the current user's role, so a restricted user can still modify the configuration or start recording. I add a RoleForbids() check as the first statement of each handler and return early when it reports true. That way nothing runs first: no message box, no selection lookup, no confirmation prompt.

A single helper keeps the rule in one place and avoids repeating the role lookup in every handler. RoleForbids probably needs to be declared in the header and implemented next to the login/role state, and it probably should tell the user why nothing happened. OnDisconnect and OnStopLive stay open to every role. Tests should pin down that, for a forbidden role, each of the three handlers leaves the DVR count and recording state unchanged and shows no confirmation prompt, while a permitted role still behaves as it does today.